Today the bootstrapper extracts its package, OEM documents and prerequisite packages straight into the shared temporary folder, and cleanup deletes each known file by name. Anything else a run leaves behind stays, and the names can collide with other runs or with files that are not the run's. Each run should get a folder of its own under the Windows folder's Temp. The folder should have a fresh name every time and be removed completely at the end, including read-only files and subfolders. Tests should cover this.

Right now the payloads land in the shared temp folder under fixed names: the package msi, OEM\readme.txt, Prereqs\MSXML6\…. Cleanup deletes those paths one at a time. That misses whatever a prerequisite leaves behind. It also means two runs, or an unrelated file with the same name, can get in each other's way. I want a WorkFolder type in payload/WorkFolder.h. It makes a uniquely named folder one level below the Windows directory's Temp, reports its path with a trailing backslash, knows whether it was created, and can remove the whole tree. A fixed-name subfolder wouldn't fix collisions. Deleting file by file would keep the gaps we already have. Rooting it under GetSystemWindowsDirectory's Temp rather than the user's TEMP also lets the folder be held open so it cannot easily be renamed underneath us.

Edge cases: read-only files must be cleared before they can be deleted, because copies of media files keep their attributes. Nested folders must go too. After Remove, created() should report false. The logs and the ini written with /w stay in the ordinary temp folder, so cleanup still copies that ini back only when /w is set. RunState gets a workFolder member. The media resolver, the prerequisite path and UpgradeInstallerFromUrl (which now takes the work path) all need to target it, and their tests need updating.

For this file's test I'll create two folders and check each one. Each path starts with Windows\Temp\, its only further backslash is the trailing one, it is a directory, and the two paths differ. Then I'll build Prereqs\MSXML6 inside the first, drop a read-only msi there, call Remove, and assert the path no longer exists and created() is false. Wine doesn't apply share modes to folder handles, so the rename hold can't be tested here. I'll note that in a comment.